The refused-connection test in the core session tests builds its own start options field by field, repeating the fixture's start-up setup just so it can point at a closed port instead of the loopback server. The two copies can drift apart. The test should reuse the fixture's normal start-up while still choosing the port. The account parameter of that start-up helper has no caller that needs it.

Today `StartUp` takes an account name that defaults to "talvexbot". It always connects to `server_.port()` with password "botpass" and auto-connect left on as by default. `ARefusedConnectionIsReportedAtOnceAndReconnects` needs the same setup but a port from `ClosedPort()`, so it rebuilds `StartOptions`, the `program_dir` and the overrides, and calls `core.Start` through `driver_` itself. That duplication is the problem.

I'll change the helper's parameter from the account to a port. The account is probably never passed by any test; I still need to search for callers that do, because they would break. Zero means "use the loopback server's port". That keeps every existing call `StartUp()` unchanged. It also works because port 0 is never a real target, and `ClosedPort()` probably never returns it. I prefer this to adding a second helper or an optional type, since it is the smallest change. The refused-connection test then becomes `StartUp(port)`. Its assertions stay as they are: one disconnect, and the "Connecting to (127.0.0.1:port)..." message shown. The test should still check that the endpoint in that message is the closed port, which shows the override really reached `Start`.